The export API offers two parallel ways to get a model's rows as TSV, CSV or JSON: the TableAs* functions on a TableText, and thin ReportAs* wrappers on a ReportModel. The duplication should go, leaving one way to export, so there is less surface to keep in sync.

Today ReportAsTsv, ReportAsCsv and ReportAsJson do nothing but call ReportText(model) and pass the result with the same rows to TableAsTsv, TableAsCsv or TableAsJson. They add no behaviour of their own, yet each sits in the header beside its table twin. So a reader has two functions to choose between, and any later change to the signature has to be made twice. Since ReportText is already public, a caller can write the same composition itself. I would rather drop the wrappers than turn them into overloads or templates, because the table form is the general one and keeping one entry point per format is simpler.

The declarations come out of the header, and the definitions come out of the source file. WriteFileAtomically and the TableAs* functions stay as they are. Every caller of the ReportAs* functions, which I still need to find across the project, has to be rewritten to call TableAsX(ReportText(model), rows). Those rewrites should give the same bytes as before. Tests that call the wrappers should move over to the table functions. Those tests should still check the CSV details: the byte-order mark, the CR LF line ends, quoting and the apostrophe before a formula-like field. For JSON they should check that the objects are keyed by caption.